The main window is an empty painted background. It has no buttons, no song or listener status labels, and no area for the edit views. We want the usual controls laid out in the window, with status labels that are current from the moment of startup. Shutdown must also stop MIDI input from publishing on a socket that is about to close.

Right now the constructor sets the size, binds the sockets, starts the responder and publishes "started". The component paints its background and does nothing else. I want the child construction and layout to live in their own source file, next to paint and resized, so this file stays about sockets and lifetime. That means paint moves out of here. Here the constructor registers itself as a keyboardState listener and calls addChildren before setSize. Order matters: setSize triggers resized, and resized positions the children, so they need to exist by then. Once startup has published, the constructor calls playbackContextChanged so the song and listener labels show a status immediately. That call runs on the message thread and skips any edit that is still null.

The component now also acts as a MIDI input callback. MIDI devices call it on their own thread, and it may publish. So the destructor removes it with removeMidiInputDeviceCallback after the responder is reset. Once it is removed, no callback can be running against the closing socket. I still need to check where the callback gets registered, and whether the keyboardState listener needs its own removal.